ASCII case folding is reimplemented by hand in many places: the 1252 name folding in the script reader, file lookup, sorting, drive letters, slugs and keyword keys. We want one shared, consistent ASCII upper/lower helper used everywhere, so behaviour cannot drift between copies.

In the script reader, upper1252 folds names in the Windows 1252 set. It treats 'a'–'z' together with 0xE0–0xFE (except 0xF7) by subtracting 0x20, then a switch handles the remaining special letters such as 0x9A. The ASCII part is one more hand-written range check. Other files carry the same logic: a private asciiUpper and equalIgnoringCase in setup_data, upperAscii from an ascii_nocase header, and inline "+ 32" expressions. I am moving all of them to the shared common/ascii_case.h in namespace lumora, so this file should use lumora::asciiUpper too.

I split the condition. Any byte below 0x80 goes through lumora::asciiUpper with a char cast. The accented range keeps the 0x20 subtraction, and the switch stays as it is for the remaining high bytes. The result must not change. ASCII bytes fold only 'a'–'z', and non-letters come back as they are. A test should check that "caf\xE9.txt" still matches "CAF\xC9.TXT", that 0xF7 does not fold, and that ASCII punctuation passes through unchanged.